After an installation, the log follows the `<FileInst>` entry for C:\CONFIG.QVX with an extra record. That record comes from `file_sum_record` over the CONFIG.SYS contents from before the install. CONFIG.QVX is a file the package creates, so this record does not describe it.

CONFIG.QVX should be logged like any other installed file: its `<FileInst>` entry alone, with no sum record. Removing the installation should then delete it along with the other files the run created. CONFIG.SYS must end up unchanged.

Today the install-prompt tests expect the log to carry `file_sum_record(config_before, "C:\\CONFIG.QVX")` right after `<FileInst>,C:\CONFIG.QVX`. `config_before` is read from CONFIG.SYS. So the code probably treats CONFIG.QVX as a system configuration file it edited and records a sum of the CONFIG.SYS text under CONFIG.QVX's name. The removal tests match this. With two files selected and an abort at 2, removal counts only two removals, so CONFIG.QVX is probably left behind as if it were a pre-existing file. I could instead keep the record and teach removal to honour it. I reject that because the record describes CONFIG.SYS contents, not CONFIG.QVX. Writing CONFIG.QVX as an ordinary installed file is simpler and more accurate.

The prompt tests should expect only the `<FileInst>` entry, then the WPS folder entry, or `<End>` on the cancel path. The cancel path matters: even when the user cancels in a solid package, CONFIG.QVX is still logged, and the `<End>` record must still follow. The second test strips `<FileSum>` lines with `without_tags`; how that filter relates to this record still needs a look. In the run tests, progress rises by one: 5 in the removal test and 4 in the refusal test, because CONFIG.QVX is now removed too. Both places should still pin down that CONFIG.SYS equals `config_before` afterwards. The directory-error wording ("its directory does not exist") is changing alongside, and that test's expectations need updating as well.